Building the atomic primary model prints its own console and log lines. It also needs the whole Settings and an output sink, and it reads the file inside the same call. Reading the structure file should happen once, on its own. Building the model should report what happened as structured notes rather than printing it. This lets a caller reuse the parsed structure and decide how and where to present those events.

Right now atomic_primary_model takes Settings, the CaseHeader, AER, a PdbLog and records::Outputs. It emits the "Reading atomic coordinates" line itself, then reads the structure text. It sniffs the format from the path and dispatches to the mmCIF or PDB sphere reader, passing settings.internal and the outputs. It ends by emitting the sphere count and bead radius. Reading, parsing and formatting are all tangled into one call. The map and pixbit paths are moving to a StructureNotes sink, so this path should do the same.

I'll split the work into two functions. read_case_structure records AtomsReading and returns an AtomicStructure; it is called once. atomic_primary_model then takes only that structure, the AER and the notes. It picks the reader from structure.mmcif rather than from the path, and pushes AtomicModelBuilt with the size and AER. The empty-model InputError stays, now naming structure.source. Callers and the reader signatures need updating, and the internal pseudo-PDB handling that settings.internal used to drive still needs a look. Tests should pin down the order of the notes, the empty-model error naming the file, and PDB versus mmCIF dispatch.